OSTaskQuery is about to become a real firmware service: guest code needs to ask the kernel about a task, such as its priority, what it waits on, ticks left and its body. The "unknown service" misbehave app currently calls OSTaskQuery to trigger the unknown-service exit. Once the simulator provides that call, the app must use a different service the simulator still lacks, so exit status 67 and its message stay covered.

The misbehave guest's "unknown" path now returns OSTaskQuery(10, 0). The CLI tests expect exit status 67 with "OSTaskQuery" in the output. Without a debug twin, they expect the fault to read "call of OSTaskQuery, a firmware service vandro-sim does not provide" and to locate it "in OSTaskQuery", because AppMain makes the call as a tail call and its own frame is gone. OSTaskQuery is getting a real declaration with a TaskRecord output and a kernel test of its own, so it can no longer serve as the missing service. I am switching the app to OSTaskChangePrio(10, 11), declared as not provided by the simulator. I am keeping the call in tail position so the "in …" expectation still names the service rather than AppMain.

In this file, both the exit-status table and the symbol-table fault case need the new name, in the message and in the location, and the tail-call comment needs it too. The Misbehaving unit test's expected text changes the same way. The tests should pin down that status 67 names OSTaskChangePrio both in the message and in the function it is found in.